Several test files and a playback source file do not match the project's formatting style. Some lines run past the column limit, a few comment and initializer columns are misaligned, a using-declaration is out of order, and a one-line function body is kept on one line. Running the formatter over the tree currently rewrites these files, which adds noise to every later change and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this SdlPlayback test, three statements are longer than the configured width. These are the shell command built in the cli helper, the writeFile call that makes a truncated part.im2 of 6 * kPageSize + 100 bytes, and the ASSERT_EQ on the overview command with its streamed output. The same kind of drift shows up elsewhere. The overview and engine tests have similar long writeFile calls and assertions. The engine test keeps a single-line sync body and a case table with uneven padding. The Im2Source file has `using recdesk::kPageSize` placed before `using audio::kPayloadSize`, misaligned trailing comments on its members, and a clamp call in seekMs that is wrapped by hand.

I want to fix this by running the project's formatter over these files rather than wrapping them by hand. Hand-wrapping tends to land on a layout the tool then rewrites again, which leaves the files still off. The rule I hold to is that every token stays the same and only whitespace, line breaks and the order of the using-declarations move. Reordering `using` lines is harmless because they only bring names into scope. The risky spot is the cli command string. Its pieces are concatenated into a shell command, so the literals " </dev/null >" and " 2>&1" and the "/recdesk-cli --no-log " prefix must keep their exact spacing. Otherwise the redirection or the argument split would change. Breaking after the `+` operator is fine for this.

No new test is needed, since nothing observable should change. What pins this down is that the existing suites pass unchanged: the SdlPlayback cases, the Overview cases and the Engine cases. A second run of the formatter over these files should also leave them untouched. I should still check whether other files in the tree carry the same kind of drift.